ParseRequest misreads its argument. An argument with nothing before the colon, such as ":abc", is accepted as request code 0, and the check for trailing junk after the number reads memory that has already been freed. Empty codes should be rejected and the validity check made reliable.

Right now ParseRequest calls strtoul on argument.substr(0, colon).c_str(). That substring is a temporary, and it is destroyed at the end of the full expression. When the next statement reads *end, it is reading a dangling pointer into freed storage. On top of that, the emptiness test looks at the whole argument rather than at the code part. For ":payload", strtoul gets an empty string and sets end to its start, so *end is '\0' and the argument is not empty. The request then goes through with code 0.

I will keep the code text in a named std::string for the rest of the function, parse from that, and test codeText.empty() instead of argument.empty(). I'll add a comment saying end points into it, so nobody folds it back into a temporary. The rest of the function stays the same. A test should cover these cases:
- ":x" and "" are rejected.
- "12a" and "12a:x" are rejected.
- "7" yields the four bytes of code 7.
- "7:..." still parses.